ExprProgram carries a run_columns loop whose job (running the failing or uncovered points one by one and filling zeros after a failure) belongs to its callers, so it should go and its test should drive evaluate_points directly. The column form's per-point code is also written twice and some comments are wrong. All of this needs cleaning up without changing any computed value or where evaluation stops.

ColumnForm::each has two loops, one over all points and one over selection_.points, and both repeat the same body. That body computes point(i, note), sets n_ to i and stops when note.failed, and otherwise writes out[i]. The selected loop also stops at the first index that is not below n_. I will put the body in one local lambda that returns false when the point fails, and make each loop's condition call it. The selected loop's condition checks points[k] < n_ before computing, so it still stops at the first index past n_, and it still stops at a failure. Because n_ is read again on each test, a lowered n_ is seen at once. The comment at the top is wrong because kJoin is op_End, not a jump, so I will reword it.

With run_columns gone, the tests should build that loop themselves out of evaluate_points. One test should check that a program with no column form passes every point to the caller in order. This includes a program that stores into a slot, and evaluate_points should return count for it. The evaluate_points comment also has to say that it returns the point where it stopped.